tvdir's messages cannot be translated. In the import code, the reasons an entry is tangled or passed over are glued together from fragments and values: "line " + number + ": the entry of " + key + …. A translator never sees a whole sentence, and the word order of another language cannot be followed. I want every message in this file to exist as one complete sentence, with its values marked by position. The English output must read exactly as it does today, and the same treatment should run through the rest of tvdir.

Today this file builds each user-facing sentence by concatenation. `tangle_of` explains three ways an entry's value can go wrong: no `</p>` before ////结束, a value that runs into a following `<p>key=`, or an entry that stands inside another key's value. `onto` reports entries left open that would swallow what import adds. `passed_over_because` says why one stream entry lost to another. `import_streams` rejects an address that is not http or https. All of these sentences are split around line numbers and keys, so no catalogue could hold them as units.

I am routing each one through `tr` from the messages header that the other tvdir sources now include. `tr` takes the complete English sentence as the message id, plus a list of values for the numbered slots {1}, {2} and so on. Numbered slots, rather than positional appending, let a translation reorder the line number, the key and the other key freely. That matters for the four-value messages in `tangle_of`. I keep the `line` lambda, because it only formats a number, and its result goes straight into the list.

The code suggests a shortcut in `passed_over_because`. It builds a shared `other` string, "another entry for KEY", and splices it into five sentences. Keeping that fragment and translating it on its own would save a little text, but it is exactly the fragmenting I am removing: its grammatical role changes between "another entry for X is marked online" and "it is marked offline and another entry for X is not". So each reason becomes a full sentence and the `other` local goes away. For the same reason, the wrapped source strings are split only by C++ literal concatenation, so each message id stays one sentence. The "why not" text for a non-web address has no values, so it takes `tr` with the sentence alone.

Edge cases need attention. Keys can be non-ASCII UTF-8, and the ////结束 marker sits inside the ids, so `tr` must treat ids and values as plain bytes. A value could itself contain something like "{1}". Substitution should probably be a single pass, so that a value is never re-expanded, and I still need to look at how `tr` does it. The temporaries from `line(...)` and `std::to_string` live until the end of the full expression, so passing them into the list is fine as long as `tr` copies out before returning.

Beyond this file, the same rewrite is happening in the check code, the cap note and the command front end, which wraps its usage text as a message id. Those need the same care that no wording shifts. Any tool that extracts the ids will have to find these multi-line literals.

The test I care about most is the byte-for-byte English. Without a translation loaded, each of these messages must match the old text exactly: the three `tangle_of` cases with their line numbers, the `onto` warning, and each branch of `passed_over_because`, covering online, offline, higher resolution with its line count, Not 24/7, and "came first". The existing tests that compare these strings should pass untouched. A further test should load a translation that reorders the slots and check that the values land in the translated order.